The destination tests set up their scratch folders with the platform layer's directory-creation call. That ties the fixtures to a production routine the tests are not meant to exercise. If that routine changes, or has trouble with these paths, the setup fails and the test reports a misleading failure. Test setup should build its folders independently of the code under test.

Two tests, WhatExistsOfTheFolderIsJudgedAsItIs and ASubstDriveIsJudgedAsTheFolderItStandsFor, create their fixture folders through platform::CreateDirectory, passing a path with no trailing separator. The tests are about how destinations are judged: faults for existing folders, links, and subst drives. Creating the folder is only scaffolding, so it should not rest on a platform routine whose behaviour could shift. I will switch both calls to support::CreateDirectoryPath from the test support file_utils header. As I understand it, that helper takes a folder path with a trailing backslash, so I append "\\" to real and to dir.Path() + "Data". I should still confirm its exact contract in the support code. It probably also creates missing parents, which is harmless here.

The rest of each test stays as it is. The expected fault for real + "\\Orvik\\" is unchanged, and the subst mapping to dir.Path() + "Data" still has no trailing separator, because SetSubstDrive expects a bare folder. ASSERT_TRUE still guards the setup, so a failure to create the folder stops the test early rather than showing up as a wrong fault. I need to add the include, and I should check whether other tests in the file still call platform::CreateDirectory for setup.